The configurator test that is meant to cover "every declared key" does not list every key users can now put in a tarn config file. The console-logging switch and the two overlap settings, one for discovery and one for connect, are left out. The test should include them so that a file using all supported keys is shown to parse into the expected key/value map.

The `FilesAsUsersWriteThem` table pairs raw file text with the key/value map the configurator should produce. The "every declared key" row covers the log settings, retries, timeouts, trigger, candidate_addrs and the numbered addr/port pairs. It says nothing about `tarn.logconsole`, `tarn.discovery.overlap` or `tarn.connect.overlap`. These keys have probably been declared elsewhere in the configurator, so this row no longer matches its own name. The cleanest fix is to extend this row rather than add a separate case, because the row exists to check the full declared set in one realistic file. I'm placing each new line next to its related keys: the console flag after `tarn.logname`, and the overlap flags after `tarn.candidate_addrs` and before the addr/port entries. That keeps the input string and the expected map in the same order.

The test should show that `tarn.logconsole=0` comes back as the string "0" and that both overlap keys come back as "1". The other entries must still parse the same way, the addr/port pairs included. One detail to watch is the string literal: formatting may break the concatenated input in the middle of a key, as in "tarn." followed by "retries=3". That is harmless because adjacent literals join, but the joined text must still read `tarn.retries=3` with no newline inserted. I should also check that the declared-key list itself contains these three names, or the expected map will not match.